The hot-reload tests that coordinate a running game, the test and a rebuild script do it through marker files. Each side polls for the other's file with sleep loops: the script checks for a "go" file, the parent counts "ready." files, and two scripts count files with ls and grep. This adds latency, burns updates against stage limits, and leaves stray files behind. I want these handshakes to wake exactly when the other side arrives and to leave nothing for a later build to trip over. I also want the pause used by stages that wait on a real-time build to be one shared behaviour rather than copied sleeps.

Today EditSavedDuringRebuild works through two files in the game folder. The rebuild script touches COMPILED_MARK after its compiles, then loops on `sleep 0.05` until LINK_GATE exists. The child stage polls for the mark and then writes the gate file. Because that file stays, the second build finds the gate already open. TwoGamesOnOneFolderEachLoadTheirBuild is worse. Each game writes a READY_MARK file named after its pid. The parent checks `marks()` up to 6000 times with a 20 ms sleep between checks. Each script touches a BUILT or MOVED mark and spins on `ls | grep -c` until two exist. Every wait is a poll, so each side learns of the other up to one poll interval late, and the files pile up in the folders.

I want to replace the files with FIFOs, because opening or reading a FIFO blocks until a peer appears, and that gives the signal for free. For the link gate, the test makes the FIFO once in the folder above the game's. The script reads one line from it and then removes it. On the child side, `open(O_WRONLY | O_NONBLOCK)` on a FIFO fails until some reader has it open. So a successful open in `script_at_link_gate` means exactly that the compiles are done and the script sits at its read. The child keeps that fd, writes a newline when the second edit is saved, and closes it. After the `rm`, the second build takes the `[ -p ... ]` test's false branch and links straight on. That is the "no gate" I want, and nothing is left in the game folder.

The two scripts in the two-games case need a symmetric meeting where neither knows whether it is first. `mkdir` is atomic, so the first script to create `gate.first` reads from the FIFO, which blocks until a writer opens it. The one that then creates `gate.second` opens it for writing, which blocks until the reader is there. A third caller would find both directories and pass. That matters only if a game rebuilds again, and the stages end after one build loaded. I considered a single reader with a counter, but the mkdir split needs no extra process and no shell arithmetic.

For READY, the parent must count two lines, one from each game, with a limit. If it opened the FIFO read-only, it would see EOF whenever neither game happened to have it open. Opening it O_RDWR keeps a writer alive, so `poll` only ever reports data or a timeout. It also lets each child's non-blocking write-open succeed, and the child checks that open with EXPECT_GE. `lines_from` polls against a steady_clock deadline of two minutes and counts newlines per read, since both games' lines may arrive in one read. When poll reports something other than POLLIN, I treat the read as zero bytes so the count stays correct.

Separately, every stage that waits on a real-time build calls `usleep(20000)`, some with their own comment. The game's clock is injected, so without that pause the update budget runs out before the compiler finishes. A shared `pace_for_real_time_build()` in the play helpers names that reason once, and this file uses it everywhere. The helper header declares it and the helper source defines it. `write_module_rebuild` asserts internally, so I wrap its call in ASSERT_NO_FATAL_FAILURE, and the mkfifo calls are asserted too.

The tests should pin down the following. The first build still loads generation 1, which proves the second edit was saved only after the compiles. A second reload follows. Both games report reaching the level within the limit. A stale gate must never block a later build, because the script removes it.